The library opens files by calling the standard library directly in many places, so how paths are interpreted depends on each call site rather than on the platform layer. Opening files should go through one platform-aware route, so every reader (pifoc info included) accepts the same paths.

Today xr_load_pifoc_info builds its path with pifoc_path and hands it straight to std::fopen in "r" mode. On a null result it reports "Cannot open pifoc info file" and returns ERR_CANT_OPEN_FILE. The same direct fopen or std::ifstream pattern appears in the calibration, motion config, ramp, log and text readers. Any platform-specific path handling therefore has to be repeated everywhere or gets skipped. My guess is that this mostly affects non-ASCII paths on Windows, but I would check that.

I want a shared open_file helper that returns a plain FILE pointer, plus an ifstream-returning counterpart for the stream readers. With that, each caller keeps its mode string, its null check, its closer and its error path. Wrapping the FILE in a new RAII type would change far more code for no gain here. This file only needs the header include and the one call swapped. The other readers, including u_write_pair_file's "w" and u_log_to_file's "a+b", get the same treatment.

A test should check two things. A missing pifoc file must still produce the message and ERR_CANT_OPEN_FILE. A file under a path the platform layer is meant to handle must now open.